Nearly every test in the TDS server suite opens with the same several lines: build a plain test database, sometimes seed it with a row or trigger, start the test server on it, open an ODBC connection, and check that both steps worked. The copies are starting to drift, since one test adds connection-string options and others seed data first. I want that setup written once, so each test states only what differs (its seed data and any extra connection options). Failure messages should stay as clear as now, and the test bodies should keep using the same names.

Today each slot constructs `TestDatabase db(plain())`, optionally runs `db.exec` to insert rows or create a trigger, then constructs `TdsTestServer server(db.path())`, checks `server.started()` with `server.error()` as the message, constructs `Odbc c(server.connectionString())`, sometimes with `;Language=` appended, and checks `c.connected` with `c.lastError`. Only the seeding step and the connection-string suffix vary. The rest is copied into readsValuesAsSqlServerSendsThem, the trigger test, the statements test, the language test, preparedInsertSendsEachRecordOnce, scrollsAStaticCursor, transactionsAndSavepoints and backupSendsItsMessagesThenWritesTheFile.

The obvious fix would be to put this in `init()`, but several of these are data-driven and their seeding depends on `QFETCH` values, such as the title in the first test. The seeding also has to happen before the server starts on the file. A plain helper function is also awkward. `QVERIFY2` returns from the enclosing function, so it cannot check anything inside a constructor or helper on the test's behalf. So I will build a small local struct that owns the database, server and connection. It takes an optional `std::function<void(TestDatabase &)>` prepare step and an options string. It exposes `problem()`, which returns the server error if the server did not start, otherwise `lastError` if the connection failed, otherwise an empty string. Each test then does one `QVERIFY2(w.problem().isEmpty(), qPrintable(w.problem()))`.

The ordering is the subtle part. Members are initialised in declaration order, so the prepare call must sit in some member's initialiser between `db` and `server`. I will add a `bool ready` member, initialised by a comma expression that runs `prepare(db)` when it is set and then yields `true`. It looks a bit odd, but it guarantees seeding finishes before `TdsTestServer` sees `db.path()`, and the comment on the member will say why it exists. The connection is built only if `server.started()`. Otherwise it gets an empty string, which probably just fails to connect. `problem()` checks the server first anyway, so the reported message is the server's own error.

To keep the test bodies untouched, each test binds `auto &[db, ready, server, c] = w;` after the check. Then `db.scalar`, `server.clearRequests()`, `c.stmt` and `db.folder()` keep working by the same names. The binding has to list all four public members, so `ready` appears even though no test uses it. The prepare lambdas capture by reference so they can read the fetched test data. The language test passes `nullptr` for prepare and `;Language=` plus the language as options, which keeps the exact string it built before.

I also need `#include <functional>` for `std::function`. The default argument `nullptr` converts to an empty function, and the ternary checks for that. The struct stays in the anonymous namespace next to `plain()` so it does not leak out of this file. Tests not listed here may still repeat the old pattern; I should look for any remaining copies and convert them too, or leave them only if they genuinely need something different.

No behaviour under test changes, so the existing suite is the check. Every converted slot should pass exactly as before, including each data row of the parameterised ones. The seeded trigger and rows must be visible over the wire, which shows prepare ran before the server started. If the server cannot start, the failure message should still be the server's error text and not a connection error.